The run that reads observations decides which file-list keyword the orbits come from (OBSFIL, PREFIL, TABFIL, TABFILL, PPDFIL) in more than one place. The getobs side and the lowdyn side each carry their own copy. When the observations are missing, the lowdyn side names the "other" TABFIL/TABFILL list by swapping strings. The keyword choice should have one definition, so that the lists named in messages cannot drift apart between the two sides.

Today observationKeyword picks the keyword with its own switch. If EPHORB is not 2 it is OBSFIL. Otherwise TABSP3 1 gives PREFIL, 2 gives TABFILL for SATTYP 2 and TABFIL otherwise, and anything else gives PPDFIL. checkObservationsFound gets the other tabular list by flipping the string: TABFILL becomes TABFIL and anything else becomes TABFILL. That string flip quietly depends on the switch's spelling. Other code that reports file places, such as the PREFIL messages, probably needs the same mapping, and a second copy of the logic is how the two would drift apart. So I move the mapping into a shared routine declared in lowdyn.h, lowdynObservationKeyword(ephorb, tabsp3, sattyp). observationKeyword becomes a thin wrapper around it.

For the other list I call the same routine with SATTYP flipped: 1 if the run's SATTYP is 2, otherwise 2. That matches the old string flip, since a non-2 SATTYP has always meant TABFIL. That branch only runs when EPHORB is 2 and TABSP3 is 2, so the result is always one of the two tabular keywords. A test should pin the keyword for each EPHORB/TABSP3/SATTYP combination. It should also confirm that the missing-observations warning names TABFIL when the run reads TABFILL, and TABFILL when it reads TABFIL.